Repeated solves with an existing factorization are slower than they should be. Matrices reduced to block triangular form often have almost all blocks of order 1, yet each such block still goes through the general per-block machinery. On top of that, the consistency check run before every solve builds a heap-allocated bit set to test the permutations. I want the solve entry point to handle many small blocks cheaply and to validate the factors without allocating memory. Solutions, error reporting and the existing workspace requirements must stay exactly as they are.

Today `block_solve` computes a `multi` flag and runs one loop for both the one-block and many-block cases. For every block it calls `b.first(t)`, `b.last(t)` and `b.order(t)`, and tests `multi` inside the loop. In the forward direction an order-1 block first subtracts its off-block row entries and stores the result. A separate branch then divides that stored value by the pivot. That is a lot of bookkeeping for what is really one dot product and one division, and it is repeated for nearly every block on these matrices.

I'll split the work by case. When `nblocks < 2` there is no off-block part, so I call `l_solve`/`u_solve` (or `ut_solve`/`lt_solve` when transposed) on block 1 and return. That passes `w` itself rather than `w + first(1) - 1`, which relies on the single block starting at position 1. That probably holds, but I need to check the invariant. The same branch also catches `nblocks == 0`, where the old loop did nothing, so I need to confirm that a validated factor with `n >= 1` always has at least one block. For several blocks I load `ib`, `offrowp`, `oi` and `ox` into locals and take each block's bounds from `ib[t-1]` and `ib[t]`. An order-1 block then does its row pass and divides by `b.pivot(t)` in one step. The arithmetic is the same subtraction sequence followed by one division, so results should match bit for bit. The transposed direction keeps its order: divide or call the block solvers, then scatter the block's rows into the later positions. The scatter no longer needs a guard.

I considered making the accessors cheaper or having them inline better. Reading the arrays directly is simpler and makes the order-1 path obvious. Larger blocks still go through the general dense solvers, since only they need them.

The second cost is validation. The permutation check moves to a byte-per-index mark array of 2n bytes that covers both permutations. It still needs memory, and allocating it on every solve defeats the purpose. `ZA38CD` already receives a real workspace `w` of 2N entries, and 2N doubles are at least 2N bytes, so I hand it to `validate_factors` as `opt.scratch`. This is sound only because `w` is pure workspace whose contents are not read as input, and because validation finishes before the solve writes to it. I need to confirm both in the routine's contract. Any other caller of `validate_factors` will need to supply scratch space or be given a fallback. The layout checks that read pointer and index arrays are being rewritten with small vector scans, and that also needs a look.

The failure cases must stay the same. An index that is out of range, or one that appears twice, must still give `kErrFactors` and the same printed message. The new check is branch-free and clamps a bad index to 1 while recording the failure, so it must never read or write outside the scratch area.

Tests should compare solutions before and after, with both `transc` settings, on three kinds of matrix: all blocks of order 1, a mix of large and small blocks, and a single block. They should also feed corrupted permutations, with both duplicates and out-of-range values, and confirm the error status. Finally, they should run solves whose workspace starts out holding garbage, to show that reusing it as scratch does not change the results.